The carver does not recover OpenType fonts. Files that start with the "OTTO" tag, which marks PostScript outlines, are passed over, and an .otf file is never named as such. It should detect OpenType fonts, measure their extent the way it does for TrueType, and carve them out.

The new OpenType type will go in the signature table next to ttf and reuse MeasureFontExtent. That means SectorsToSkip has to know what to do with the new code. At the moment its first case group returns 1 for the whole-file formats that are measured from a header, and kTypeTtf and kTypeIco are in that group. A font's length comes from its table directory, so after a hit the scan should move on by one sector, exactly as for ttf. It should not take the path for "lengths these walks take from offsets", where a truncated file would still claim sectors it never covered. The simplest fix is to add kTypeOtf to that same group. Writing a separate branch would only copy what ttf already does.

The detector also accepts the 0x00010000 tag. Rows placed earlier in the table probably name TrueType hits as ttf first, and that order needs checking. A test should confirm three things: an OTTO font is carved as otf, the scan skips one sector after it, and a TrueType image is still named ttf.